Number and date pictures are spelled out by hand across the forms, listings and import readers: "###0;-##0" for years and line numbers, "#0;-0" for months, "######0.00;-#####0.00" for amounts, "dd/mm/yy" for run dates. Copies drift, and a wrong count of '#' goes unnoticed. I want these common field kinds available by name, each with its size and picture, so every screen formats them the same way.

Today a caller builds a field with something like integer(2, "#0;-0") or integer(4, "###0;-##0") and writes the picture itself. The listing keeps a set of literal picture constants, and two import readers each write "dd/mm/yy". All of these follow one pattern. A number of `places` digits has places−1 '#' then '0' for positive values, and for negative values a minus followed by places−2 '#' then '0', so the minus takes the first digit's place. Decimals add ".00…" to both halves. I want one function that produces this picture from places and decimals. On top of it I add named kinds: count, number and bigNumber for Integer, Long and whole Money; amount, where `digits` counts the point and two decimals, so its places are digits−3; year and month built on count; and rate as amount(5), which gives "#0.00;-0.00". The check digit stays a plain "0", because a lone digit has no room for a minus. I use std::max so small place counts do not go negative. Next to the default date picture I add a two-digit-year one.

Then the call sites change to use these kinds. The listing's PercentPicture becomes amount(6), which should produce its current "##0.00;-#0.00". While I'm here, the typed-CUIT reader drops a leading minus, so it should keep that sign. The tests should fix each kind's value kind, size and exact picture, check that amount has 2 decimals, and check a wide case such as placesPicture(18).